The circular-orbit test for cart_to_orb only covers a state whose eccentricity radicand rounds to a small positive value. There is no check on the case where the radicand rounds to exactly zero. That case should come back at the eccentricity floor of 1e-10 with the right semi-major axis, and a test should protect it.

The existing circular-state test only requires e to be at most about 1.0001e-5. It says e comes from rounding in the radicand, with a floor at 1e-10. That means it never pins the floor itself. For a state where the radicand rounds to exactly zero, cart_to_orb should still return 1 and report e equal to 1e-10 exactly, not zero or NaN. The floor keeps later divisions finite, so it is worth checking. I add a second equatorial circular state inside the same test, reusing a, e, inc and the other outputs. It has separation 1.74, position on the y axis, and velocity -vc along x, with vc set to the circular speed.

I use EXPECT_EQ against the literal 1e-10 because the floor is a fixed constant and any approximate match would hide a regression. I expect this particular separation and orientation to round the radicand to zero, but that is an inference; if it doesn't hold, the EXPECT_EQ will fail. I also check that a stays within 1e-12 of 1.74, so flooring e does not disturb the semi-major axis.